Two entry points that open Qt windows repeat the same startup steps. Each first probes whether the display is reachable and reports why not instead of letting Qt abort. Each then builds a QApplication with fixed static argc/argv and releases the probe. The duplication invites the two to drift apart. I want one shared way to start the windowed application. The friendly "why" message and exit codes must stay as they are.

Today OpenFormGlimmer and OpenDesignerForm each call WindowSystemReachable(&why) and print the reason with a path-specific hint if it fails. On success they define static argc, name and argv, because Qt keeps them for the application's lifetime. Then they construct a stack QApplication, call ReleaseWindowSystemProbe(), and later run app.exec(). These steps must happen in that order, and a mistake in one copy, such as a missed release or argv going out of scope, would only show up in that path. I am moving the sequence behind one helper, OpenWindowApplication(&why), in a new window_application header under demo/qt. Its result is tested for truth and used through app->exec(), so it is probably a pointer-like owner, since QApplication cannot be copied or moved. I am not folding the error output into the helper, because each caller appends its own advice: the glimmer path suggests --terminal, --record or --frames, and the Designer path says the form opens only in a window.

Both callers drop the window_system_probe include and pick up the new header. The helper must keep the argv storage alive for as long as the application, and it must release the probe only after QApplication exists. A test should pin down that an unreachable display still yields kExitFailure with the caller's message, and that a reachable one runs exec normally.